When an alert is showing, a mouse click in the window does nothing to it. The screen under the alert correctly ignores clicks, but the alert's own buttons ignore them too. Return and Esc reach only the first and last buttons, so an alert with three buttons, such as the unpaid-order alert with 撤销订单, 继续等待 and 仍要离开, has a middle choice that no one can pick from the desktop. Clicking a button should press it. The `frame` script command should report where each alert button really sits, so scripts and desktop tests can click it. Pressing down on a button and releasing somewhere off it should do nothing, as with a finger that slides away.

Right now WindowInput::pointerDown returns early whenever AlertView::visibleAlert() is set, so the alert is a dead zone for the pointer. The cause is that the alert's geometry exists only inside paintAlert in the renderer. It computes the panel width, margins, title and message sizes, field rows and button rows, all as locals, so nothing else knows where a button is. The same goes for ScriptRunner::frame. It searches the view tree with findTarget and finds nothing that matches an alert button title, because the alert is painted, not built from views.

I could repeat the arithmetic in the input code, but two copies would drift apart, and a click would land where nothing is painted. Instead I'll pull the layout out into one function in the Renderer header that returns the panel, title, message, field and button rects, with a hit test for buttons and fields. Painting, input and `frame` all read that one layout. On pointer down over an alert I record which button is under the point and which alert it was, holding the alert weakly. On pointer up I press the button only if the same alert is still the visible one and the point is still over that same index. This covers an alert that replaced the first one in between, and also a drag off the button. A down on a field selects that field. `frame` checks the visible alert's button titles first and falls back to findTarget.

The test builds the three-button alert, asks `frame 继续等待`, and parses the rect from the transcript. It checks that the layout's hit test at the rect's centre gives index 1. It then presses down on the button and releases 30 points below its bottom edge, and the alert must still be visible. Next it presses down again and releases 20 points to the right but still inside the button. The alert must close, and the alert log must record closedWith 1.